Barge-in over playback is too hard to trigger. When the user speaks about as loudly at the microphone as the speaker's echo, the detector can ignore them for a second or more. Short commands like "Open the settings" are also missed or heard late, depending on where they land in the answer. Speech over playback should start within 300 ms of its first word. Echo alone must still never count as the user speaking.

In `Detector::push`, a frame over playback is `dominant` only when the microphone's peak is at least 2 × `echoGain_` × `recentFar`. `echoGain_` starts at half, becomes the canceller's measured echo return loss once it has one, and decays towards `kMinEchoGain` when no echo shows up. A factor of 2 is a 6 dB Geigel margin. A user whose voice peaks only a little above the expected echo never reaches it, so the endpointer never collects its `dominantOverPlayback` frames and no onset fires.

I'll lower the margin to 1.5, about 3.5 dB, and give it a named constant, `kDoubleTalkMargin`, with a comment on why that value, so the next person tuning it has a number to reason about. I'll also update the explanatory comment above the test. The other levers are weaker. Shrinking `dominantOverPlayback` would make a brief loud echo transient enough on its own. Fiddling with `echoGain_`'s initial value or decay would distort the echo estimate itself. The risk with a smaller margin is that reverberant echo the canceller hasn't learnt slips past, so the echo-only case has to stay free of onsets.

The margin alone does not fix "Open". The closure of its stop consonant reads as unvoiced, and the endpointer's run of consecutive voiced frames resets there. So the endpointer will allow short gaps over playback, `onsetGapOverPlayback`, and time the run from its first voiced frame. It still requires as much voice as an onset into silence needs. The preroll has to grow by the gap so that `firstVoiced_`, now `runStart_`, is still inside it. Tests should place "Open the settings" at several points in the answer and check that each gives an `overPlayback` onset within 300 ms and a sensible `firstVoiced`.